The test helpers are scattered. Scratch folders and the test environment live in one place and namespace, the app's host fixtures in another, the device-series helpers in a third, and the second-run host in the tests folder. Small utilities such as counting recorded file calls or replacing text in a document are copied inside individual tests. Tests also have to remember to reset the progress counter by hand, or the "[01]" numbering drifts between cases. We want one shared home and namespace for all test support, so tests, tools and benchmarks include it the same way and no longer depend on hidden global state.

In this init-instance test, SetUp currently calls resetProgressCounterForTesting before making the host folders. The fault loop in the installed-series test calls it again before each pass. The test pulls ScratchDir and TestEnv from platform::testing, and registerHost, addPayloadStrings and addSmallBlobs from app::testing through app/app_test_support.h. The resource deployer test does the same, and also keeps its own callsOf loop over files.calls(). Other tests include tests/second_run_host.h or devseries/testing_support.h. Every test ends up knowing several homes for its helpers. The helpers themselves do nothing app-specific. The app::testing and platform::testing namespaces exist only because of where the files happen to sit.

I'll gather all of it under one testsupport directory and namespace: scratch_dir, test_env, an app_host header for the registry and resource seeding, second_run_host, and small pieces like file-call counting, document text replacement and the payload names. I considered keeping platform/testing and only moving the app helpers into it. That would leave device-series and second-run helpers with a library they have nothing to do with, and the benchmark would still reach into platform. One neutral namespace is easier to explain. In this file the change is mostly mechanical: swap the includes, retarget the two using-declarations, and call testsupport::registerHost and the seeding helpers directly.

The riskier part is dropping resetProgressCounterForTesting. The expectations still start at "[01]", including the per-fault passes after env.output().clear(). That only holds if the counter no longer lives in a process-wide global that carries across tests. Probably it belongs to, or is reset with, the environment's output, but I still need to check how progress_log numbers its lines. Otherwise the second fault pass would start at "[02]". The resource deployer loops rely on the same guarantee. The benchmark now hands DeviceSeriesIO an environment, so that constructor and every caller of it need a look too.

The tests should pin down that numbering restarts at "[01]" for every fresh TestEnv and after each output clear inside a loop, with no manual reset. The existing cases should pass unchanged under the new names: the empty install path stops silently, and a path without a trailing separator stays inside the host folder.